Several test sources, and at least one header, contain lines that run past the project's configured column limit. Running the code formatter over the tree therefore rewrites these files, and that noise leaks into unrelated changes and makes diffs harder to review. I want these files laid out the way the formatter produces them, so a formatting pass over the tree leaves them untouched. This must be purely cosmetic: every test should keep the same names, data rows, calls and argument order, and should pass exactly as before.

The alert test file builds its data rows with long chains of `<<`, such as the "confirmation" and "other adds a third" rows. It calls `alert::qzAlertWithMessageText` and `alert::showMessage` with arguments wrapped at a width wider than the formatter allows. The lines work correctly. They just don't match what the formatter emits. The same is true of the script-install controller tests, the install-all tests, and the declaration of the `qzAlertWithMessageText` template in the alert header. The likely cause is that the files were wrapped by hand, or under an older width setting, so the formatter now rewraps them on every run.

I could raise the column limit to fit the existing code, or mark these regions so the formatter skips them. Both would keep one style in some files and another elsewhere. Both would also invite the same drift next time. The simpler fix is to accept the configured style and let the formatter rewrite the files. That way the tree is a fixed point of the formatter, and future changes only show real edits. I'm not going to hand-tune the wrapping either. Anything the tool would undo on its next pass just brings the noise back.

Some of the formatter's choices look odd, so I'll check them before accepting them:
- Where a `QTest::newRow(...)` chain doesn't fit, the whole `<<` chain moves to an indented continuation line instead of breaking between operands.
- The `showMessage` call breaks right after the opening parenthesis.
- For the template in the header, the return type `std::unique_ptr<Alert>` goes on its own line, and the parameters pack as many per line as fit.
- String literals such as the `twkscriptinstall://` URLs are never split. Lines holding them break around the enclosing calls instead.

These are all layout decisions, but I'll check each one reads sensibly.

The real risk in a bulk reflow is changing meaning by accident. I'll confirm that every rewrapped call keeps its arguments in the same order. This matters most for the `qzAlertWithMessageText` calls, where `nullopt` appears in several neighbouring positions, and for `informativeFormatTakesArguments`, where the format string and its trailing variadic arguments move across lines. Macro calls such as `QVERIFY`, `QVERIFY2` and `QCOMPARE` also need their parentheses balanced after the break. The `DemoScripts` initializer list must keep the same four entries in the same order.

Apart from these files, I'll run the formatter across the whole tree and take every file it touches in one go. Otherwise this cleanup has to be repeated piecemeal. Anything else that depends on exact line layout probably deserves a quick look. No production logic should change. The only non-test file I expect to touch is the header, and there only the declaration's whitespace changes.

No new test is needed, because behaviour is untouched. The existing tests should all still pass, unchanged in name and data:
- the alert button tests (`buttons`, `escapeAnswersTheSecondButton`, and the informative-text cases);
- the confirmation and tick-box flows in the installer controller tests;
- the install-all runs.

The check that actually pins this work down is a formatter dry run over the changed files that reports no differences. If the project has such a check, it should now pass for these files.